The number-entry guard empties a field and shows the "请输入数字" notice for any key it doesn't count as a number key. This includes Tab, Shift, arrows, Home/End and Delete, and the main-keyboard full stop. Laptop users without a number pad cannot type a price like 12.5. Merely tabbing into or moving within a field wipes it. Price fields should accept a decimal point, and keys that type nothing should leave the entry alone.

Right now the event filter watches each non-auto-repeat KeyRelease. When `isNumberKey` rejects the key, it shows the information box and clears the QLineEdit. That is a yes/no answer, so keys that insert no text end up with letters and punctuation. The main full stop is also refused in every field. I'll replace the test with a classification where only `NumberKeyUse::Refuse` triggers the clear. I'll pass it whether the field takes decimals. Whether the main full stop is allowed depends on the field, not the key. Quantities stay whole, so accepting `Key_Period` everywhere would be wrong. The filter therefore stores a `NumberEntryKind` given at construction, and `guardNumberEntry` gains that parameter. It probably defaults to whole so existing callers compile. I still need to check which callers are price fields and switch them to decimal.

Tests should pin down several cases. Minus, letters and the main comma are refused even in decimal fields, and space in whole fields. Digits, backspace, Tab/Backtab, Shift, arrows, Home/End, Delete and Enter are kept. The main full stop is refused only in whole fields. Typing "12.5" into a whole field should leave "5" and show exactly one notice.